The model-build benchmark times a bridge that the reader will soon refuse. Its rings are as wide as a span's 161 joints allow beside a 20-block support. The editor's real rule is stricter: a ring's blocks plus its support's blocks must stay below 160. Once the reader enforces that rule, the benchmark's largest bridge no longer reads. The benchmark should time the true largest bridge the editor allows. It should also build that bridge the same way other benchmarks do, so the limits are not restated in several places.

Today the benchmark writes its own project text in largest_project. It uses the editor maxima for spans and rings, 20 blocks for each abutment and pier, and masonry of finite strength. The ring size kRingBlocks is derived as kModelMaxJointsPerRing minus the support blocks minus one, which is 161 − 20 − 1 = 140 blocks. That matches the old reader check, offset + blocks + 1 <= kModelMaxJointsPerRing.

The reader is moving to the editor's own rule: offset + blocks < kModelRingAndSupportBlockLimit, with that limit at 160. With a 20-block support, the largest ring is now 139 blocks, and 140 becomes a bad input. So the bench's project would fail in the read it is supposed to time.

I could just change the derivation to the new constant minus the support minus one. But the bridge text would then still live only here. Other benches probably want the same largest bridge, so I'd rather build it in one place. I'll use tavo::bench::bridge_project with a default BridgeShape, from a shared bench/common/bridge_projects.h. With that in place, support_line, kSupportBlocks and kRingBlocks go from this file. The summary line prints BridgeShape{}.ring_blocks, so the reported block count always matches what was built.

I still need to check that the shared default shape uses 20-block supports, the editor maxima for spans and rings, and a ring size that reads under the new limit. I also need to check that it keeps finite masonry strength and the editor's layout, so the timings stay comparable with earlier runs. The header comment should state the new rule instead of the 161-joint wording.

The reader tests pin the boundary itself. A 159-block ring with no support reads. A 139-block ring beside a 20-block support reads. A 160-block ring and a 140-block ring beside a 20-block support are refused. The formulate test moves its largest mapped joint from 161 to 160. For the bench, the check is simply that it reads and builds without error and reports the expected blocks per ring.